In observatory-file mode, when "Начать" refuses a start because an input is wrong, the next click only says to open the file again. After fixing the input, "Начать" should start the run, with no reopening needed. The file should only need reopening after a stopped run or one ended by an error.

Command1_Click first refuses with kOpenFileAgain whenever no table source is chosen and Main.StopFlag is 1. It then calls ReadObservationInputs, which reports a bad input by setting StopFlag to 1. On that path the code calls asLeft.putBack(), which restores what the inputs were read into, and then sets StopFlag to 1 again. So a refused start leaves the flag raised. In observatory mode the next click is caught by the reopen check, even though this start never read the file.

The fix is to stop forcing the flag after putBack and let the restored state stand. That way a refused start leaves StopFlag as it found it, probably 0 after a normal finish. I still need to check that the asLeft snapshot really holds StopFlag. Otherwise the flag would stay at the 1 that ReadObservationInputs set. Real stops and runs ended by an error keep their raised flag, so the reopen prompt still appears for those. A test should check two things in observatory mode. First, a bad input followed by a corrected one starts the run with no prompt. Second, after a stopped run, "Начать" still asks for the file.